The comforts layer repeats itself. Four input takers (the settings screen, the route chart, the history and the page being typed out) are each written as a separate class that differs only in which take-event function it calls and which open flag holds the game's timers. The "in scene play" mode test is copied into several files. The choice between a day-scene line and a whole-page line is also written twice. Each copy has to be kept in step by hand. This should be consolidated so that each of these rules lives in one place, with no change in behaviour.

Today the comforts file declares four near-identical nested classes: SettingsTaker, ChartTaker, BacklogTaker and TypewriterTaker. Each holds a reference to Comforts. Each forwards Take to a free function with the same shape: game, the comfort state, and the event. Each HoldsTimers reads one open flag, except TypewriterTaker, which does not override HoldsTimers and so keeps the base default. SettingsTaker is the only one with an extra step: it first swallows repeats and releases of the switch keys through RepeatOrReleaseOfSwitch. The header names all four types and keeps four differently typed unique_ptr members.

I want one ScreenTaker that holds two plain function pointers. One is the take function. The other is an optional "is up" predicate over the const ComfortState. RouteChartTakeEvent, BacklogTakeEvent and TypewriterTakesEvent already fit the take signature, so they pass directly. The settings case becomes a captureless lambda that chains RepeatOrReleaseOfSwitch and SettingsScreenTakeEvent. Captureless lambdas decay to function pointers, so no std::function is needed. Virtual subclasses per screen are what the code already does, and that is exactly the repetition I'm removing. A template parameterised on the functions would work too, but it would bring back distinct types in the header. The comments that described each class move next to the members' initialisers, so the explanation stays where the behaviour is chosen.

The typewriter is the edge case. It has no open flag and today inherits whatever InputTaker's HoldsTimers default is. I'll pass nullptr as its up-function and have HoldsTimers return false when up_ is null. That matches the default only if the base returns false. That is almost certainly the case, because a taker that never overrode it would otherwise freeze timers constantly, but I need to confirm it in the InputTaker declaration. HoldsTimers reads c_.state_ directly, while Take gets c_.State(). I keep that split as it was, since the predicate only needs const access.

The InScenePlay copy in this file, the one in the history code, and the inline mode checks in the backlog's CanOpen and the route chart's InStory all test for kModeScene or kModeChoice. I'll move the history file's version out of its anonymous namespace, declare it in its header with a one-line comment, delete the local copies, and have CanOpen and InStory call it. This file then needs the history header included, if it doesn't already get it. The same spirit covers the day-versus-event text choice. GameEffects::Line and the story-point RestoreScreen both pick ShowText or ShowText2 by family. A ShowSceneLine in the story runner, plus ShowEmptyPageOf for the restore path, removes that duplicate. The restore file can then drop its text-window and scene-table includes.

One subtlety in ShowEmptyPageOf: the old DayScene returned false for a scene missing from the story, which led to ShowText2. Falling back to Family::Event keeps that, as long as Event is not Day, which it shouldn't be. The header comment should say that a scene not in the story takes the whole page.

Tests should pin down behaviour, not structure. With the settings screen open, a held F2 repeat and its release are consumed, and timers are held. With the chart or backlog open, timers are held; once closed, they are not. The typewriter completes a page on click, Enter or Space, but never holds timers. Restoring a story point in a day scene dims only the window, a non-day scene clears the page, and an unknown scene number clears the whole page.